Speech always goes through the built-in diphone synthesizer. A configured external speech server, especially the Orvia/MBROLA one, is never started, so its voice is never heard. It is also never waited for, stopped or closed. When the configuration asks for a server, the speech layer should run it for the whole session. It should treat the server as busy while it speaks, and interrupt it on stop.

Today startSpeech only reads the sound and letters directories. endSpeech stops speech and closes the diphone engine. speechBusy looks only at waveBusy, and stopSpeech stops the wave and posts MSG_SPEECH_STOP. Nothing in this lifecycle knows about a speech server. So even a working server module could speak while the rest of the program thinks speech has finished, and a stop request would not reach it. I start the configured server at the end of startSpeech, after the directories are set. I close it in endSpeech after stopSpeech and before CloseDiphoneEngine. If the server fails to start, speech falls back to the diphone path.

speechBusy returns waveBusy() || serverBusy(0) when a server is active. It keeps the existing early return that runs stopSpeech when a stop is requested. stopSpeech calls serverStop when the server reports busy, and always for the Orvia type, since it may still be synthesising without reporting busy. The text path must also hand whole texts to the server and mark speech pending, so I expose setSpeechPending in the header. Tests should check:
- busy stays true while a server text plays;
- stop reaches an idle Orvia server;
- no server activity happens when none is configured.